When the sidecar writes a very long output line, for example one assistant message that runs to megabytes of text, the whole JSON line is parsed on the GUI thread. The UI freezes for longer than a frame. Long lines should be decoded without holding up the interface. Events must still reach the session in exactly the order the sidecar wrote them, and garbage lines must still be skipped.

Right now readOutput feeds each chunk of stdout to the LineAccumulator. It decodes every line right away with SidecarEvent::decode, then calls onEvents once with that read's events and onLinesDropped with the dropped count. Decoding happens inline on the GUI thread, so a huge line stalls the event loop while its JSON parses. I plan to set a size threshold, workerLineBytes, at 256 KiB. Lines at least that long get decoded on the global thread pool through a QPromise/QFuture. Shorter lines still decode inline, because a worker round-trip for every small line would only add latency. Moving all decoding to a separate thread would cost more than it saves. The hard part is ordering. A short line after a long one must not overtake it.

So each read becomes a sequence of segments in a deque of Pending items. Each item is either a batch of already-decoded events plus a dropped count, or one long line whose future is still running. deliver() pops from the front until it reaches an unfinished future, and the future's continuation, bound to this object, calls deliver again. A future with no result means the decode never ran, and it has to be tolerated. Nothing may be delivered after release. The onEvents comment needs to say that an event can arrive with a later read. A test should write short, long, short and result lines in one go, then check that the transcript order is intact and that a long garbage line is skipped.